Writing a workbook to disk gives the caller no way to learn whether the replaced file reached stable storage, so tests and callers cannot check it. Workbook writing and the workbook export should report this the way the other file-replacing operations do.

Today writeWorkbook returns nothing. It builds the workbook in memory and hands the bytes to replaceFile, and replaceFile now returns a FileReplaced that says whether the replacement was synced. That result is lost here, and again in ExportWorkbook, which just calls writeWorkbook. So I make writeWorkbook return the result of replaceFile, and make ExportWorkbook return what writeWorkbook gives it. The alternative would be to check syncing inside writeWorkbook and throw. That would treat an unsynced write as a failed write, when the bytes are in fact there. Passing the value up follows the same shape as compressFile and copyFileReplacing, whose callers now check .synced().

Other callers of writeWorkbook and ExportWorkbook still need a look. The formtoexcel path probably takes the result as well. In the WorkbookCheck test, the workbook the library wrote should be asserted synced through EXPECT_TRUE on .synced(), so an unsynced write is noticed in tests.